The YIN and MPM pitch-estimator benchmarks only measure a clean tone window. That is the best case. YIN can stop early once it finds the lags it needs, and MPM finds a peak quickly, so these numbers understate how much CPU the estimators cost when the input has no clear pitch. We want each estimator benchmarked on both a tonal window and a noise-like, pitchless window so the worst-case cost per block is visible and tracked.

Right now BM_YinEstimate and BM_MpmEstimate each build a single window from toneWindow() and time repeated estimates on it. They report audio-relative cost through reportAudio with 128.0 / 11025.0 seconds per iteration, plus allocations per iteration. A clean tone lets YIN stop after the lags it needs, so the expensive path never runs. In that path every lag is computed and MPM has to search without a clear peak. I want a second input that pushes both into that path. I'll parameterise each benchmark with Arg(0) and Arg(1) rather than add separate functions. That keeps one body per estimator and puts the two cases side by side in the output.

For the noisy input I'll build a 512-sample circular buffer, matching the 512 that PitchMPM is constructed with. I'll fill it from SignalBuilder at 11025 Hz using noisyTone(220.0, 0.05, 0.0f, 0.3f, 3). I still need to check what those noisyTone parameters mean, to be sure the result really has no detectable pitch. I'm assuming the buffer's full 512 capacity is filled, and that the generated signal has at least 512 samples, since I index into it with size_t. A short comment on the benchmark should explain what each argument means. The allocation counter must still read zero for the noise case too.